Two test suites each define their own ScratchFolderTest fixture: the viewer's GIF tests and the UI library's dialog tests. The copies have drifted apart. They name their temp folders differently, build paths differently, and only one of them starts the test app. There should be one shared scratch-folder fixture for both suites, so that changes and fixes happen in one place.

This header defines ScratchFolderTest. In SetUp it builds a name from "sorvik-" plus the suite and test names, with '/' replaced by '_'. It wipes and recreates that folder under temp_directory_path and removes it in TearDown. Path takes a std::string and joins it with the filesystem path. The dialog tests' copy is different. It calls TestApp() in SetUp, uses "uilib-dialogs-" plus only the test name, and its Path takes a CString joined with a backslash. It also has a MakeFile helper that writes "GIF89a". I'm moving the fixture into a shared ScratchFolder.h and including it from both places instead of keeping either copy.

The shared fixture should not call TestApp() or carry MakeFile, because those only matter to dialog tests. So the dialog fixture that derives from it gets TestApp() before ScratchFolderTest::SetUp() and its own MakeFile, and that file gains <fstream>. What I still need to check is Path's parameter type. Callers pass both std::string and CString today, so the shared version has to accept both, probably through an overload. Tests should confirm that parameterized names still produce valid folder names, and that dialog tests still find files that MakeFile created in Folder().